SHACL rules written as SPARQL CONSTRUCT queries are refused whenever their WHERE clause holds a MINUS or VALUES block. That happens even when the block never names a pre-bound variable such as $this, so the result cannot depend on pre-binding through it. Ordinary rules, such as copying a value unless it has some type, fail with "MINUS cannot be combined with SHACL pre-binding". Rules should accept these blocks when they do not mention a pre-bound name. Constraints, validators and targets should keep refusing them as today. Separately, a pre-bound value whose variable appears only in a rule's CONSTRUCT template should still take effect.

Today `run_query` calls `check_prebinding(original.pattern, names, true)`, and that call refuses any MINUS or VALUES node outright, wherever it sits. For rules this is too strict. The worry with pre-binding is that substituting a value changes what a block means. A MINUS or VALUES block whose own variables and contents never name a pre-bound variable has the same meaning either way. The header now offers a `MinusValuesCheck` argument with a default of `Always`, so I thread it through `run_query` with the same default and pass it on to `check_prebinding`. Only rule callers will pass `WhenMentioned`, and those call sites still need a look. I keep the default rather than loosening the check for everyone, because constraints and targets keep the old contract.

The second gap is in how I collect the engine-side bindings that count as "used". Right now I keep a name only if `variable_occurs(rewritten.pattern, b.name)`. A CONSTRUCT whose template mentions, say, $this but whose WHERE pattern does not would silently drop the value, and the template would produce nothing for it. I add a small helper that checks whether any subject, predicate or object of `construct_template` is that variable, and I include such names too. For SELECT, the projection extension still applies only when `used` is non-empty. That list can now also hold template-only names. For a SELECT the template should be empty, so probably nothing changes there.

Tests should pin down several cases. A rule-style query with MINUS or VALUES that avoids $this is accepted under `WhenMentioned` and refused by default. A block that names a pre-bound variable in a triple, a FILTER, a GRAPH or VALUES variables is still refused. Constructs nested inside an accepted block, such as SERVICE or an inner MINUS that names $this, are still reported. A template-only pre-bound variable shows up in the constructed triples.